After the world swaps its tile sheet for another altitude's, the sheet's mipmaps can still hold parts of the previous sheet. The current check decides whether a tick may re-halve only its repainted cells by comparing texture ids, sizes and formats, and a newly loaded texture can reuse the old id. When that happens, distant terrain shows the wrong sheet. A swap must always lead to a full rebuild. The verge green and the "already painted" alpha should also be defined once and shared with the resource tools and tests, and the constant names should follow the project's style.

Right now `uploadsheet` calls `texturehaschain()` to choose between `updatesheettexture`, which re-halves only the repainted cells and sends the whole chain up, and `remakesheettexture`, which lays out the chain again, halves the entire sheet and sends it. `texturehaschain` treats the chain as current when `tilesheet.id` matches the id saved in `chaintexture` and the mipmap count, width, height and format also match. It relies on a loaded sheet getting a new, single-level texture. The renderer, though, can give the new altitude's texture the id the old one just released. Two altitude sheets have the same size and format. If the level count also matches, the check passes. The tick then re-halves only its own cells and sends a chain whose other cells still come from the previous sheet.

The real question is whether the chain was built from the sheet that is loaded now. No texture property can answer that. Only the code that replaces the sheet knows it happened. So I am replacing the heuristic with a plain flag, `chainfitssheet`. `remakesheettexture` sets it after it builds and sends the chain. A small `sheetreplaced()` clears it, and the code that loads a new sheet calls it. `chaintexture` and `texturehaschain` are no longer needed, and `sendchain` stops recording the texture. I thought about adding more fields to the comparison, but any comparison can be fooled by a matching id, and a flag costs nothing. I am rewriting the comment on the flag to say what it promises: the chain holds this sheet's mipmaps, and the current texture is the last one sent from it.

Other code has to change with this. Every place that reloads `sheet` and `tilesheet` needs to call `sheetreplaced()`. I still need to find each load path, for example the altitude swap and the first load. The starting value is false, so the first upload always does a full rebuild. If a load path is missed, the old stale-chain bug comes back. The flag is never cleared for any other reason. In particular, `layoutchain` only grows the buffer, so a smaller sheet reuses memory but still gets a full rebuild once the flag is cleared.

While I am here, I am giving the verge test names. `isverge` has pure green (0, 255, 0) and alpha 254 hard-coded, and the grass pass writes 254 as well. The tile designs and the resource tests each had their own copy of the verge colour. I will use one shared `VERGE` and `PAINTEDVERGEALPHA`, probably declared in the tiles header that all of them include. Their values must stay as they are now so that existing sheets and the fixture still match. The removed `VERGE` definitions in the other files go away with this.

The rest is renaming. `SKY_ROWS`, `SHEET_CHANNELS`, `BLACK_EDGE` and `SKY_FILE` become `SKYBANDROWS`, `SHEETCHANNELS`, `BLACKEDGE` and `SKYFILE`. This matches the underscore-free style used elsewhere, such as `MAINLABELIDLE` and `MAINLABELPRESSED`. `readable` becomes `ensureformat`, because it converts the image in place and does not just test it. Its doc comment needs to say that.

The `SheetMipmaps` test should cover the exact failure. It should paint several ticks, swap to another altitude's sheet whose texture may reuse the old id, paint again, and check that every level equals a full rebuild from the painted sheet. Any leftover cell from the earlier sheet would then fail the test. The texture-pass fixture and its asserts should use `VERGE` and `PAINTEDVERGEALPHA` instead of literal values, so the tests follow the shared definitions.